The ALSA port watch, MIDI input service and MIDI output service each open their own sequencer client with the same long sequence: check for the sequencer device, open in non-blocking mode, set the client name, read back the client id. The copies have drifted. The port watch ignores failures when naming the client or fetching its id, so it can carry on with a bad client id. I want all three to open their client the same way, with the same checks and error messages, and to stop cleanly when any step fails.

Right now the port watch constructor stats /dev/snd/seq and gives up with a "no ALSA sequencer on this machine" message if the device is missing. It then opens the sequencer for input in non-blocking mode and reports "cannot open the ALSA sequencer" with the snd_strerror text on failure. After that it calls snd_seq_set_client_name without looking at the result and stores snd_seq_client_id straight into ownClient_, even if that is negative. The input service already checks both of those calls and closes the handle when they fail. So the same job behaves differently in different classes, and the port watch is the weakest copy.

I am moving the whole sequence into one shared function next to listSequencerPorts. It takes the stream direction, the client name, an out-reference for the own client id and an out-reference for the error string, and returns the handle or null. On any failure after the open succeeds, it closes the handle itself. It writes the client id only on success. Each caller then only has to check for null and return, leaving seq_ unset. I am not using a small RAII wrapper, because the classes already own the raw handle in their own way and changing that reaches further than this fix needs. In the port watch, the port-creation and announce-connection error becomes a local const. The stat include and the device-path constant move to the shared file.

A test should check three things: a missing device gives the "no ALSA sequencer" message and no handle, a failed open leaves ownClient_ untouched, and a successful open produces a non-negative own client id in all three classes.